The uninstaller only ever speaks English. Users who installed Quobex in another language get English titles and messages, such as the /warning box that tells them to delete the program file. It ignores both the translated language library "qbxlng.dll" and a translation file named "uninstall.lng" placed beside the program. It should load the language library from the program's folder, or a copy of it from the folder named in HKCU "Software\Quobex\General" value "LanguageFolder". When "uninstall.lng" is present, every message text should come out translated by it, so a German user sees German dialogs.

Right now `GetString` rotates through 8 static buffers. It loads the string from `CurrentResourceModule()` and falls back to `OwnModule()` when that load returns nothing and the two modules differ. `currentResourceModule` starts as nullptr, and nothing in this file ever sets it, so `CurrentResourceModule()` simply returns the own module. `RunProgram` hardens the DLL search path and goes straight on to `OleInitialize`. No library or translation is loaded anywhere on that path, so every dialog and message is the program's built-in English.

I want this file to own the language library's lifetime. One call should load "qbxlng.dll" from the folder of a given path, or from the program's folder when the path is null, and release any library loaded before. A separate query should report whether a library is loaded, and a free function should point `currentResourceModule` back at the own module. A copy in the user's language folder should win over the one beside the program. I am making that lookup a general helper: it takes a name and writes out the localized path, or the name itself when no copy exists. The language-file code can probably reuse it. It returns the status of opening the registry key, and otherwise the status of closing it.

On systems that support it, I load the library with `LOAD_LIBRARY_AS_DATAFILE` so none of its code runs. That means NT with major version above 5, or 5 with service pack 2 or later. The check needs `GetVersionExW` with the extended structure, and I silence the deprecation warning around that call. On older systems I fall back to a plain `LoadLibraryW`. For release at process end, I add a file-static object whose destructor calls the free function. I give it an explicit init order so it is constructed before the language file and the settings file and is therefore destroyed after them. I keep the flag inside that object rather than comparing module handles.

`GetString` changes meaning when a language file is loaded. The file translates the program's English texts, so I load from the own module only and ignore the library's strings, which would already be translated. Without a file, the old order remains: library first, own module when the library lacks the string. I drop the "differs from own module" guard; at worst it causes a harmless second load. Every result then goes through `Translate` with `KIND_STRING`. I still need to check that `Translate` passes text through unchanged when no file is loaded.

There are several edge cases in the path handling. If `GetModuleFileNameW` fills all 2048 characters, the path may be truncated, so I start from an empty path instead. The registry read is limited to what leaves room for the file name, and I terminate the result myself because the value may lack a terminator. An expansion result of 0 or over 2048 means failure. I replace the output only when the candidate actually exists. The helper must allow out and name to be the same buffer, because the loader calls it in place.

The header needs the new declarations and an updated `GetString` description. `RunProgram` must call the loader with the instance and a null path, then load "uninstall.lng", both before any dialog appears. A test should copy a German language file beside the installed program as "uninstall.lng" and start it with /warning. It should check that the box is titled "Quobex deinstallieren" and that a static text starts with the German removal sentence, contains the German request to delete the program file and includes the program path. Clicking OK should end the process with exit code 0.